The path check in the random-map test treats a start or end outside the grid as Outside before it looks at blocking. But the pathfinder looks at the start first. A blocked start with an off-grid end should report Blocked and blame the start. The test should pin that order and which end is at fault.

Today PathFault works out the expected outcome by checking whether either endpoint is outside the grid before checking whether either is blocked. That disagrees with the stated rule: judge the start fully first, outside and then blocked, and only then the end. A blocked start paired with an off-grid end would be expected as Outside when it should be Blocked. The check also ignores path.AtStart, so the test never confirms which end the pathfinder blamed. I will judge each cell on its own (Outside, Blocked, or fine) and take the start's fault if it has one, else the end's, else compare region labels. When the outcome is Outside or Blocked, AtStart must match whether the start was at fault.

The random maps never produce this case, so the test loop needs a fixed case. I search from (0,0) with rng for a blocked cell. I pair it as start with an end at column n+1 on iteration k==2, keeping k==0 and k==1 as they are. This relies on every map having at least one blocked cell, or the search loops forever. That probably holds for these generated maps but still needs a look.